The test sources are not laid out to the project's formatting style. A long expected-bytes literal in the export writer test, and several calls and initialiser lists in the Form7 tests, break lines differently from what the formatter produces. Reformat them so the formatter check passes. Test behaviour must not change.

The export writer test builds its expected bytes with GbkText::encode on a two-row literal. Right now the call is opened on the declaration line and its argument is pushed onto continuation lines. The formatter wants the break after the equals sign, with the call on the continuation line and its second string piece aligned under the first. The other test file has the same kind of drift: a one-line helper u, a member function choose whose short body should collapse onto one line, and long argument lists and brace initialisers that run past the column limit. I am running the project's formatter over these files rather than hand-tuning each spot, so the layout matches whatever configuration the project uses.

This is whitespace only. The literal's contents and the adjacent-string concatenation stay byte-for-byte the same, including the trailing commas and the "\r\n" endings. So the QCOMPARE against the file bytes and the GBK leading-byte check mean exactly what they did. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.